The ECU session lives in process-wide globals. These include LinkState, LeaveUnidirRequest, RequestedCorrUOZ, the current link and port, and a single registered LC-1 reader. Free functions such as EcuConnect and EcuTeardown act on them. This makes one connection per process the only option, and tests have to reset shared state by hand between runs. The session should instead be an object that the main window, the benchmark tool and the link test rig each own and drive. The test rig needs to be able to watch either its own session or a window's.

The link test rig currently drives the globals directly. SetUp zeroes LinkState, LeaveUnidirRequest and RequestedCorrUOZ. TearDown checks EcuLinkActive, calls EcuTeardown and zeroes LinkState again. Connect calls EcuConnect. WaitSession, WaitLinkEnd and WaitLinkIdle poll LinkState, EcuLinkActive and EcuLink(). The poll timer that stands in for MsgTimer calls the global RequestData when LinkState is 1 and EcuUnidirMode is false. Now that the session becomes an EcuSession object, each of those calls has to go through an instance.

The simplest approach would be to give the rig an EcuSession member and call it everywhere. Some tests, though, probably build a TfrmMain, which now owns its own session_. The rig then has to connect, wait on and tear down that window's session, not its own. So I keep an owned session and a private pointer, watched_, that starts at it, plus a Watch(EcuSession&) setter. Every wait, Connect, TearDown and the poll timer go through watched_. The comment on Watch needs to say that a watched window's session must outlive the test or be watched anew. Otherwise TearDown would dereference a dead object when it asks LinkActive and calls Teardown.

The manual resets in SetUp and TearDown go away. A fresh fixture owns a fresh session, so the rig no longer zeroes that state itself. Before, the RecordingUi presumably got frames through the global UI hooks. The window now calls AddSink(*this) on its session, so the rig's session needs AddSink(ui) in SetUp for ui to keep taking its frames. I leave SetAppDirOverride, ApplyLinkSettings and TraceClear as they are. The lambdas that used empty captures now need [&] or [this], because they read watched_. WaitLinkIdle reaches the link through watched_->Link() with the same WriterIdle, QueueEmpty and trace-line checks. The poll timer keeps ui.msgTimer as its gate.

Other parts of the project change with this. The header drops the extern SharedValues and free functions in favour of the class. TfrmMain swaps SetSessionLc1 for session_.SetLc1 and routes RefreshControls, the button handlers and the status bar through session_. Its destructor no longer clears the LC-1 registration, since the pointer lives in the session it owns. The benchmark main builds a local session. Any other caller of the old names, such as the ECU shutdown path before TerminateAllWorkers, still needs a look. That includes whatever now replaces EcuShutdown for a program-wide stop.

For tests, the existing link tests should pass unchanged through the rig's default session. One test should build a window, Watch its session, connect, and check that WaitSession and TearDown act on that session rather than the rig's idle one. TearDown's check that no worker outlives the test within 5000 ms still guards against a watched session being left running.